Today, if the Initial Value box or a margin box holds text that does not convert (for example "12a", or "1,5x" in the top margin), pressing Print reports the error and then prints anyway, using the last good value and page count from the preview. That produces pages the user never asked for. A print run should stop at the conversion error, compose nothing and write no output file. The preview should keep reporting the error and carrying on with the earlier values, as it does now.

Both refresh and print read the job's text boxes through the same conversion path. When a box fails to convert, it reports an error such as "'12a' is not a valid integer value." and keeps the value it already had. For the preview that is the intended design, because the sheet stays visible with the last good numbers. The print path probably reuses the same gathering step and does not look at whether anything failed, so it goes on to compose and print labels from stale values. I want the print path to ask whether conversion succeeded and return a result whose Printed is false before anything is composed or the target file is opened. I don't want to change the shared conversion to abort, because the preview has to keep going. The reporting must also stay single: exactly one error message per failed box, not a second "nothing printed" note.

The test has to cover two kinds of box. One is the integer Initial Value. The other is a floating-point margin, which is probably read after the page count and so could slip past a check that stops early. For each case the test should pin that there is one error with the exact message, that no labels are composed, that the PDF file does not exist, and that the bad text is left in the box. It should then show that a refresh still reports the same error and lays out the full 30 labels.